The table file's accessor for its layout (record length, page size, file flags and key definitions) is called `Spec()`, and code that uses it keeps locals named `spec`. In an engine that also handles file names and paths, "spec" is easy to misread as a file specification or name rather than the record and key layout. I want that layout to be read consistently as the file's shape, with callers using `Shape()`. Every caller should read the same way, and nothing the engine returns or writes to disk should change.

Today `TableFile` exposes its layout through `Spec()`, which returns a const reference to `m_spec`, a `FileSpec`. The record engine uses it throughout. `Resolve` checks a decoded cursor's key number against `keys.size()`. `Stat` passes it to `EncodeFileSpec` together with the record count. `PositionOn`, `Insert` and `GetByKey` fetch a `KeyDef` from it. `PrepareWrite` compares `request.dataLength` to `recordLength`. `KeyIndex`, `GetEnd` and `GetNextOrPrevious` bound key numbers and key buffer lengths with it. In `Create`, the parsed layout lives in a local named `spec` that is handed to `TableFile::Create`. The same naming runs through the table file code, the spec parser and encoder, and the file checker.

The problem is naming only. Right next to `spec` in `Create` sit `name` and the `native` path. "Spec" sitting beside file names probably invites readers to take it for a file specification in the path sense, when it really describes record length, page size, flags and keys. Calling it the shape of the file says what it holds.

I will rename the public accessor to `Shape()` and rename the `spec` parameters and locals to `shape` wherever they hold a `FileSpec`. That covers `ParseFileSpec`, `EncodeFileSpec`, `TableFile::Create`, `KeyColumnList`, `KeyColumnCount`, `ReadSpec` and `CheckTableFile`. I am deliberately keeping the type name `FileSpec`, the `ParseFileSpec` and `EncodeFileSpec` function names, `ReadSpec`, and the private member `m_spec`. Renaming the type would ripple into the stat buffer encoding and the create-time parsing, and into every header that mentions it. That is a far larger change for a purely readable gain. I also considered leaving `Spec()` in place as a second name that forwards to `Shape()`. I prefer not to: two names for one accessor is exactly the kind of ambiguity this cleanup is meant to remove. The callers can simply all be updated.

The behaviour must stay identical. The comparisons keep their exact form. `Resolve` still rejects a non-negative key number that is greater than or equal to the key count with `kFileNotOpen`. `KeyIndex` still returns -1 for a negative number or for one at or past the count. `PrepareWrite` still demands that `dataLength` equal the record length exactly, or it returns `kDataBufferTooShort`. The key buffer checks still use `<` against the key's `Length()`. In `ReadSpec` the long segment-order condition gets rewrapped when renamed. I need to keep its three clauses and their `>` / `==` / `!=` operators unchanged so that out-of-order segments are still refused.

Other code probably still calls `Spec()`: tests, tools, and possibly other engines or utilities. A build will catch each one, since the old name stops existing. I should search the project for `Spec()` and for stray `spec` locals of type `FileSpec` so the naming ends up uniform. Comments that mention "spec" in the layout sense need a look too.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass untouched once callers are renamed. The checks worth confirming are these. `Stat` returns the same encoded buffer for a created file. `Create` followed by an open round-trips the layout through `ReadSpec`. Inserts with a wrong record length or a short key buffer still get the same status codes. An out-of-range key number on a positioned call still yields the same refusal. The file checker still reports no problems on a freshly created file.